The 9%, 30% and 35% source-income pages each carry their own copy of the same dialog-running routine. It builds the check callback, fills the dialog from an existing record, runs it quietly, and drops a result whose source name is blank. The copies should be merged into one shared behaviour, so that a fix to it reaches every page and the pages cannot drift apart.

Today TfrNinePercent::RunDialog builds a lambda that forwards a TCheckRequest to Services().AskCheck. It passes that lambda to TfmInput9SourseIncome and calls SetRecord when a record exists. It runs the dialog through the base's ExecQuietly, which opens a TPageLoadingScope, and returns nullopt on cancel. It also returns nullopt when SourceName trims to empty. The thirty and thirty-five percent pages repeat this almost word for word. Besides the dialog class and the 35% page's record type, the only difference is that the 30% dialog also takes Declaration().ReturnKind.

I'll move the whole sequence into the templated base as a member template, RunSourceDialog, parameterised on the dialog type. The dialog classes share SetRecord, Record and exec, but probably not a common base that exposes them. A template is therefore simpler than a virtual interface. A CheckAsk() helper will return the forwarding lambda. Building the dialog stays in each page, because the constructors differ. The 9% page then shrinks to two statements. A test should confirm three things: a blank or whitespace-only name still stores nothing, cancelling stores nothing, and editing an existing record pre-fills the dialog.